Counted blocks currently go to a single fixed count depth per processor entry, and that depth holds for the whole run. On Zen 4 the measurements say two depths pay only where a level spans a fifth of a sample or more. Below that, the second depth costs about 5%. The chooser cannot express this, so Zen 4 either takes the loss in that range or gives up the gain above it. The depth of counted blocks should follow the span where the samples are being added, with its threshold tuned per processor like the other thresholds, and results should still match the in-order loop.

Today choose_strategy returns a Step that carries only a strategy and an end. add_interior_samples passes the whole Tuning to add_counted_blocks, which presumably reads count_depth from it, a fixed int per table entry. tuning_for merges the safest value by taking the minimum depth. Because the depth never depends on x, it cannot follow the Zen 4 finding that the second depth pays only from a span of about 0.2 samples a level.

I want to replace count_depth with a double span threshold, count_deeper_from_span, and decide the depth in the chooser. The chooser already calls levels_span(unit, x, h, ...) for the other span thresholds, so the depth becomes 2 where levels_span holds for the new threshold and 1 elsewhere. The Step gets a third field, depths, and add_counted_blocks takes that int in place of Tuning. The alternative is to let add_counted_blocks compute the depth itself from tuning, but the chooser already knows unit and x. Keeping the decision there also lets the direct test call add_counted_blocks with a plain 2. For in_order and levels the depths field is unused, so I set it to 0.

Several other places have to change with it. Every Tuning literal needs the new field: INFINITY means never go deeper, 0.0 means always, and Zen 4 uses 0.2. The safest merge now takes the maximum threshold, starting from 0.0, since a larger threshold means going deeper in fewer places. The benchmark strategies and the tune_ sweep comments need updating too. For the test, I pin the chooser at a few points of N = 2^25. I set the threshold a tenth below and a tenth above the local span, and check that the step is 2 depths below the span and 1 above it. The existing test that every strategy matches the in-order loop has to keep passing with an explicit depth of 2.